The name offered when saving a picture, such as "torsiva-helice-conica-60.png", is built only inside the Qt window. The browser page needs the same suggested name without Qt. The two should never drift apart, and the name should stay plain ASCII.

Today SuggestedPictureName switches on CurveKind and picks a stem: "helice", "helice-conica" or "helice-esferica". It formats "torsiva-<stem>-<angle>.png", and any other kind falls back to "torsiva.png". That knowledge lives in Qt code, so the web page built around Page cannot reach it without copying the switch. A copy would drift the first time a figure is renamed or added. The figure names table already lists every kind with its command-line name. Adding the ASCII stem there keeps one row per figure. A plain std::string helper beside it can build the extensionless name, and Page can call it from UpdateFileStem.

Here the Qt function becomes a thin wrapper that converts the stem and appends ".png". The None row needs a null stem so it falls through to plain "torsiva". The names must come out exactly as before. A test should pin down each of the three figures at some angle and None giving "torsiva". It should also check that the Qt wrapper still returns "torsiva.png" for no figure.